When a large JPEG is shown fitted to a box, we first decode it at reduced scale and only then resize the finished image. That resizing waits for the whole decode to finish, so previews appear later than they need to. The picture should be fitted while it decodes, and the result must match the pixels we get today. Damaged files (cut short, corrupted, or header only) must still give either a picture fitted to the box or an error, and must never crash or leave work running on memory that is gone.

Today a JPEG is decoded at 1/denom of its size straight into RGB rows with libjpeg. The separate resample step then runs a horizontal pass over whole rows, split across threads, followed by a vertical pass. The horizontal pass takes a QImage and assumes the same pixel stride for input and output. That fits an image that already exists, but not rows that are still arriving in a decode buffer. My plan is to let a second thread run the horizontal pass on each row as soon as libjpeg finishes it. Parallelising the resize after the decode would not help, because it would still start only at the end. The decoder publishes how many rows are done through an atomic counter, and it sets the counter to -1 when decoding fails so the worker stops waiting.

For that, horizontal needs a raw pointer and bytes-per-line instead of a QImage, plus IN and OUT strides. Then it can read 3-byte RGB and write 4-byte pixels with opaque alpha, and vertical can write that 4-byte form too. The existing resample call just passes the QImage's bits and stride. The decode result gains a ready-made fitted image, and fit_decoded should return it when it is there.

The risky cases are damaged files. libjpeg reports errors by longjmp, so the feeding thread has to be told and joined before the row buffer goes away. A truncated stream may still yield a full-size picture, probably padded by libjpeg. The test should save a 1600×1200 gradient JPEG. For several boxes, including non-square ones, it should check that the reduced decode's fitted image equals fitting the same decode afterwards, and that fit_decoded hands the fitted image back. For a cut, a scrambled and a header-only file, it should expect either an error, or a 400×300 image that fits to 300×225 in a 300×300 box.